The interface colours are scattered as raw RGBA literals across the start screen, the grid header, the viewer info bar and the video controls. Some colours are repeated, such as the starred-filter look and the subtitle grey. A few live as per-file constants in the grid code. Tweaking the look means hunting through every file and hoping nothing is missed. I want each colour defined once in a single shared place and referenced by name everywhere, with no visible change to what the app draws.

The start screen card in show_start_screen currently paints its fill and border with inline IM_COL32 values. It colours the subtitle, the drag-and-drop line and the controls summary the same way. Only kAccent comes from somewhere shared. The other UI files have the same pattern. The grid view keeps its own anonymous-namespace constants, and the info bar defines the starred and danger looks locally. So I'm moving every colour into a common theme header. Each file then includes it and refers to named constants: kCardFill, kCardBorder, kCardSubtitle, kCardText and kCardHint here, and prefixed names like kGridQuietText, kInfoBarFill and kVideoBarFill elsewhere. Shared looks such as kStarredFilterOn become one definition. I prefer this to keeping per-file constant blocks like the grid's. Those blocks don't solve the duplication, since the starred look and the subtitle grey are already copied between files.

The key constraint is that the values stay identical. I need to confirm each named constant in the theme header carries exactly the RGBA it replaces. For this card that means (22,26,34,240) for the fill and (255,255,255,25) for the border. The text colours are (160,175,200), (220,230,245) and (120,130,150), all fully opaque. The grid file also drops its include of app.h and picks up starred_names.h and thumb_view.h, which I should check still compiles. There's little to unit test. A quick visual comparison of each screen, or a compile-time check of a few constant values, is the reasonable guard.